The test fixtures and host helpers name their members in mixed styles: trailing underscores such as host_, context_ and session_, and suffixed names like Handle_. I want these members to follow the project's PascalCase naming so the test code reads consistently. Behaviour must stay the same.

In this measure test fixture, SetUp creates a CHostContext and stores it in a member called host_. Context() and the later assertions reach it through that member. The caches fixture uses the same host_ name, and the units fixture holds the same kind of object as context_. Nothing is broken. The trailing-underscore style just clashes with the PascalCase fields used elsewhere, such as FontMetricsStore and CreatedInstances. I rename host_ to Host here and match the other fixtures. Book, Runtime and PbrtSession follow the same pattern. In the CHostStore and CHostContext helpers, the private fields become Window, ErrorText and ConverterContext. They can't keep the accessor names Handle(), Error() and Context(), because a member can't share a name with a method.

This is a pure rename, so every use has to move with it. That includes Context() and any test body that touches the member directly. If one is missed, the build fails, which is easy to catch. No new test is needed. The existing measure, caches, units and runtime tests should compile and pass unchanged.